The plug-in wrapper ignores a VST2 host's vendor-specific and "can do" queries. It should report that it wants channel-count notifications, say no to every other can-do question and to vendor-specific calls, and do so through its public interface so any client that asks gets a consistent answer.

Today ProcessorWrapper derives from juce::AudioProcessor and the BaseAudioProcessor listener only. A VST2-style client has nowhere to send its manufacturer-specific or can-do calls on this wrapper, so the wrapper never says it wants channel-count notifications. The fix is to add juce::VSTCallbackHandler as a third base and override its two hooks. The VST3 client this project builds probably never calls them. I still keep them as plain public members rather than hiding them behind a VST2 build flag, so tests and any other client can reach them. handleVstManufacturerSpecific answers 0 for everything. handleVstPluginCanDo compares ptr as a C string with std::strcmp, which needs <cstring>.

The edge cases are a null ptr, which must return 0 before any strcmp, and near-miss strings. A test should pin down that exactly "wantsChannelCountNotifications" yields 1. The singular "wantsChannelCountNotification", "bypass", an empty string and nullptr should all yield 0, and the manufacturer hook should return 0.